The rules for pregnancy weeks, days and trimesters are spread across files and written as bare numbers: 7 days per week, weeks 2 to 40 for pictures, 40 as the end of forward navigation and of the timeline bar, and private trimester cut-offs inside the facts text code. These should come from one set of shared definitions, so that picture range, navigation end, timeline and trimester boundaries cannot drift apart.

Today `hasWeekPicture` checks `week >= 2 && week <= 40` and `isPastForwardEnd` checks `week > 40`. `dueDate`, `GestationalAge::fromDays`, `trimesterOfAge` and `trimesterOfWeek` sit next to the text formatting. They divide by a literal 7, and they compare against file-private last days of the first and second trimesters, 13*7+6 and 27*7+6, using `<=`. The picture code loops over weeks 2 to 40 and scales its timeline by 40 weeks. That code calls `trimesterOfWeek`, so it depends on the formatting file for a basic date rule. I am moving these date rules here, beside the week and month helpers. I am also replacing the literals with shared named values. For trimesters I am switching to the first age of the next trimester, compared with `<`. This reads more naturally, but those values must be 98 and 196 so the boundaries stay where they are. The forward end is derived as `kDaysToDueDate / kDaysPerWeek`, which equals 40 only if the due-date offset is 280 to 286 days, since the division drops the remainder. That is probably true, and it needs checking.

The formatting file keeps `ageText`, `trimesterName` and the facts. It must still reach these functions through the shared header, and the picture loop and timeline must use the same names. Tests should pin `trimesterOfAge` at 97/98 and 195/196, and `trimesterOfWeek` at 14/15 and 28/29 and at week 1, which is day 0. They should also cover `hasWeekPicture` at 1, 2, 40 and 41, `isPastForwardEnd` at 40 and 41, and `fromDays` at 0, 6 and 7.